Reading a song text currently makes two passes. The whole text is first split into a complete list of words, and that list is kept in memory while the parser walks it. For large scores this means holding every word twice over, once as split words and once as parsed notes, and memory grows with the size of the input. I want the reader to parse words as they are produced, with no intermediate list. Results, including the title and error reporting, must stay exactly the same.

Right now `ReadSongText` builds a `Words` object, and its constructor runs `Split`. That pushes every surviving word into a `words_` vector, skipping comments, lyric lines, header lines other than the title, texts, grace notes, and anything after NextPart or NextScore. `Parser::Read` then reserves `written_` and `notes_` from the size of that vector and calls `Take` on each word. The vector exists only to be walked once, so it is pure overhead. Nothing needs lookahead across words, because `Take` consumes them one at a time.

My plan is to give `Words` a callback, `std::function<void(const Word&)>`, which it invokes wherever it currently calls `push_back`, and to remove the vector. `Parser::Read` will take the text itself and construct `Words` with a lambda that forwards to `Take`. Words are then parsed as splitting proceeds, and a `Refusal` thrown from `Take` unwinds out of `Split` into the existing catch in `ReadSongText`.

I considered turning `Words` into a lazy iterator, but `Split` has nested skipping logic and returns early on NextPart, and a push-style callback keeps that control flow unchanged. Storing the function by const reference is fine because the lambda temporary outlives the constructor, and `take_` is only used during `Split`. Once the word count is gone I can no longer size the reservations from it. A word plus its blank needs at least two bytes, so `text.size() / 3` is a reasonable estimate. Reserve is only a hint, so an estimate that is too low or too high is harmless. The title is still recorded and read afterwards through `title()`. Tests should confirm that parsed output, the title, and error positions are unchanged, including refusals raised partway through the text and texts that stop at NextPart.